The power-meter tests (zeroing by keys, the log files, the log ratio, the log that runs out of room, the bar pixels) run against the real clock. They wait on readings, hints and log lines that only come as the program's time moves, so they are slow and their timing varies from run to run. They should run on the virtual clock instead. Waiting on a condition should move the program's time forward only as fast as the program keeps up, and never check before the time asked for has passed. A real-time limit should still end a run that hangs.

In a virtual run, `PowerRun::Await` currently wraps `Eventually`. Each round types "wait 100" and then calls `ok()` at once. Nothing ties that check to the program having taken in the wait. The condition can be read before the 100 ms of virtual time has passed, and further waits can be typed before earlier ones are done. How fast virtual time moves is then set by the polling interval of `Eventually`, not by the program. That interval was probably chosen for real-time waits, so a virtual run is likely no quicker, and it is less predictable, than it should be. The power tests still use `Eventually` on the real clock instead of running virtually.

I will make each round close the loop. I read `plat::now_ms()`, which per the reasoning here follows the program's clock in a virtual run, and note the target time. Then I call `Wait(kStepMs)` with 100 ms, sleep in 1 ms steps until the clock passes that target, and only then call `ok()`. Virtual time moves in 100 ms steps as quickly as the program handles them. A 60-second `steady_clock` deadline bounds both the outer loop and the inner spin, so a hung program cannot stall the test. After the deadline, one last `ok()` gives the result.

I considered shortening the interval of `Eventually` or giving it a hook. It is shared with every real-time test and its limits suit them, so changing it would affect runs that have nothing to do with the virtual clock. Keeping the pacing inside `Await`, next to the typed wait it depends on, keeps the two consistent. The non-virtual branch stays as it is.

Next, the tests move over. Each `PowerRun` in these tests gets "virtual" as its third argument, and every `Eventually` that waits on the program becomes `run.Await`. This covers the settled reading, the end of zeroing, the hints, logging on and off, the line counts, the hundred readings, and the log key's caption. The bar pixel test needs more care. With real time, a shot taken while the reading changed just loops and tries again. On a virtual clock nothing changes unless time is advanced, so retrying would shoot the same frame up to 20 times. When the reading moved or is off, it should first await a different reading, which brings the next frame. Its return value does not matter, because the loop still ends on `seen`.

Elsewhere, `TraceLogProgram::Advance` types a wait and a shot, then waits for the shot file through `Eventually`. One step takes the program a few milliseconds, so that coarse polling dominates. It should check for the file every millisecond under the same 60-second limit, then still expect that the file exists. That file needs `<chrono>`.

The converted tests themselves are the check. The zeroing test should still see the reading fall by the zero offset and get the red hint on No. The log test should find a file with at least seven lines. The ratio test should still land within one line of a tenth of the updates after a hundred readings. The room tests should still see the 2630 hint, the sound, the key off, and readings going on. The pixel test should see green at 27 dBm and red above range. All of them should pass steadily and faster than on the real clock.